`curvefits` takes two adjacent bare ints, N (curve positions written) and n (values fitted, n <= N). The same goes for the regional growth fit. Passing them swapped compiles silently and yields a wrong curve. The lengths should travel as one named pair, so callers cannot mix them up.

Today `curvefits` takes `int N, int n` next to each other, and `growth_regional` takes `int N, int n` first. Because the arguments are identical ints with near-identical names, transposing them at a call site compiles cleanly. That would fit over N values, or write only n positions, with no diagnostic. I'm grouping the two into a small aggregate, `FitLengths`, with named members N and n. It lives beside `FitRecord` so both the header and the growth code can use it. I prefer this to reordering the parameters or adding a comment, because a braced `{N, n}` at each call makes the pairing visible, and the member names document which is which.

Inside `curvefits` I unpack the pair into const locals `N` and `n` at the top, so the body does not change. The `detrend2` calls into `growth_regional` become `{N, n}`. I update the doc comment to say lengths = {N, n}, and the comment still notes that the engine passes n = N for whole series. Other callers of `curvefits` probably exist and each needs a look. Existing tests should still produce identical curves. A useful one passes n < N and checks that only the first n values are fitted while all N positions are written.